The shared output-word tables and related code tables (output words, alert text tables, seat and vulnerability names, config, messages) live under a "game" module and namespace, although other modules use them as general shared state. They should be reached as part of a "state" module instead, so that headers and namespaces match where these tables are meant to belong. Callers should compile unchanged in behaviour.

This rule-formatting file reaches the output vocabulary through game::outputWords, game::OutputWords and game::AlertTextTable, and it includes game/output_words.h. alertCell, honourText and the public FormatRuleRows name these types and browserCallText calls game::outputWords, so FormatRuleRows' signature is tied to the old namespace. The tables are shared state rather than game logic, and they are being moved into a state module with a matching namespace. That means every consumer has to switch its include path and its qualifiers. Other options, table, records and manager sources need the same change, and so does the declaration of FormatRuleRows in its header, which I still need to check. I could add a namespace alias or a forwarding header under game/ so that nothing else breaks. That would keep two names alive for the same thing, so I'll rename everything directly.

The include moves below rules/bidding_rule_record.h to keep the includes in alphabetical order. The logic stays the same: alertCell still returns "" for entry 0 or a null table, a level-0 bid still keeps its digit, and honourText still maps letters from "AKQJT" through the per-language words. Because this is purely a rename, the existing rule-row formatting tests should pass unchanged. A build of all modules is the real check that no game:: reference to these tables is left behind.